When the out-of-memory ending comes while other threads are busy writing files, a temporary file can be left behind. One thread may be creating or hard-linking its temp at that moment, and the ending can miss it. Every temporary named for removal should be gone after an out-of-memory exit, however the writers' steps fall against the ending's.

Right now PosixFiles names the temp with RemoveAtOutOfMemoryExit, then calls linkat, and on failure calls CancelRemoveAtOutOfMemoryExit. The ending walks the slots and spins only a bounded number of times on a busy one. A cancel that races the walk, or a link that lands after the walk passed, can leave a file. The same register/act/cancel pattern appears in CreateOwnTemp. I'll move both to MakeRemovedAtOutOfMemoryExit, which brackets the making with BeginMaking/EndMaking. The ending sets a removing flag and waits briefly for makings to drop to zero, so every made path sits in a slot before the walk. Compared with tuning the spin, this closes the window itself.

errno must be captured inside the lambda, because EndMaking may clobber it. EEXIST still retries, and any other error still breaks out to CopyToTemp. The new test forks writers that loop on create/rename/unlink, ends out of memory, and checks the exit code and that no .tmp remains.